The uniscan test helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, and the file-writing helper passes a path's native string straight to chmod. Both need to work on Windows so the test suite can build and run there, while Linux behaviour stays as it is.

Today TempFolder's constructor fills a "uniscan-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it, throwing if that fails. Windows has no mkdtemp, so on _WIN32 I build the name myself from a std::random_device number and loop until std::filesystem::create_directory returns true. That return value is false when the folder already exists, so the loop makes a fresh folder without racing another process for the same name. A real failure, such as an unwritable temp folder, makes create_directory throw, which ends the loop instead of spinning forever. Non-Windows builds keep the mkdtemp path unchanged, and the permissions call afterwards still runs on both.

In write(), ::chmod(file.c_str(), mode) does not compile on Windows, because path::c_str() gives wchar_t there. I go through file.string().c_str(), which works on both platforms. The morlak TempDir helper needs the same folder logic. A test should check that two TempFolders get different, existing folders.